The parameterized tests over `MerCase` show up only by numeric index, for example `/0` or `/3`. When one fails, nobody can tell which combination of type, item count and level broke without counting through the list. These instances need readable names that describe each case.

Right now the `INSTANTIATE_TEST_SUITE_P` call for the `MerCase` values has no name generator, so gtest labels the instances by position. Other test files in the project are getting the same treatment. They pass a lambda to `kit_test::case_names` that turns each case struct into a descriptive string. I'll use that same helper here rather than write a custom `[](const auto& info)` lambda, because it keeps the suites consistent. It probably also cleans the text into characters gtest accepts. That matters because spaces are not allowed in gtest names, and I'm relying on the helper for it.

For `MerCase`, the name is built from `vtype`, `nitem` and `level`, joined as "type N items N level N". One edge case is two cases that share those three fields but differ in their ranges or messages. Their names would collide, and gtest rejects duplicate names, so I still need to check the full list, or confirm that the helper disambiguates duplicates. I need to add the include for `platform/kit/tests/case_names.h`. A test run should show that every instance gets a distinct, readable name.